Slides can contain buttons, but today they are not built as real objects, so anything inside them renders wrongly. A button's caption should show only its first line. At the moment the first text in a button is never treated as its caption, because its keys are read before it joins the button. The caption should also fade together with its button. The button needs the caption's laid-out size before any picture is loaded, so it can size itself. Button images should be found through the presentation's `PathToButtons` setting, with a trailing backslash added when it is missing.

Right now `ReadKeys` decides a text is a caption only when the parent is a button, `ChildCount() > 0`, and `Child(0) == this`. The first child's keys are read before it is attached to its parent, so at that point the count is still zero and the check fails. The real caption therefore gets every line of its text. I'll also accept an empty child list as meaning "this will be the first child". A text read later, once the button already has a child, still needs `Child(0) == this` to count as the caption.

The scale-1 layout (`nominal_` and `nominalKey_`) is only computed inside `LoadPicture`, mixed in with the raster path. A button will probably want the caption's nominal size while it lays itself out. Calling `LoadPicture` for that would drag in raster work and depend on the pre-pass state. So I'll move the nominal computation into its own public method that only relays out when the request key changes. `LoadPicture` will call it first and then carry on as before. For rasterized text the new method returns without doing anything, which is also how the current code behaves. The request gets built twice, which costs little.

For fading, I'll override the content opacity so a caption inside a button draws at its own opacity times the button's `EffectiveOpacity()`, divided by 100. The division assumes opacity is on a 0–100 scale, and I should confirm that. Outside a button, the text keeps its own opacity.

Elsewhere, the object factory has to create button objects, and the slide host has to expose the buttons path read from the main section. Tests should cover these cases:
- the first text read into an empty button keeps only its first line;
- a second text child is not treated as a caption;
- the nominal size is available without loading a picture;
- opacity multiplies as expected, for example 50 and 50 giving 25.